Undo and redo in the query editor rebuild the whole joins view today. Every table window is torn down and made again, even for tables the step never touched. What the user sees after a step should match, exactly, what an editor freshly loaded with the same stored design would show. The windows of untouched tables should stay where they are, and only the tables the step removed or read anew should change.

Today the only way to clear the joins view is destroyWindows. It moves every place out, and for each window it disconnects the window and its list from the editor and then deletes it. Loading then makes every window again. Undo can now replace a schema's stored children and report which components it read anew. That lets the joins editor keep places whose table survived. So I am pulling the disconnect-and-delete into dropWindow, which ignores a null window, and adding SyncTables, which takes the set of added components. The alternative would be to keep calling ClearTables and LoadTables after each step, but that throws away every window, and that churn is what we want gone.

For each old place I look up its alias with IndexOfTableAlias. If the alias is gone (index below zero) or the table at that index is in the added set, I drop its window. Otherwise I keep the place and update its tableIndex and its window's index, because indices can shift when tables are removed. I do this under a TzelProbe. Then, with m_loading set, I add windows for the non-deleted tables in the added set, using their stored left, top, height and width, and finish with realizeNearView and CalculateJoinLines. The query editor has to call this from its restore path and refill the values grid. The test should run random undo/redo steps and compare window titles, geometry, rows, join points and cells against a fresh load.